The over-determined solver tests are harder to maintain than they should be. Each search variant (the dispatcher, the literal enumeration, the fast search, and the fast search run with no work budget) is wired in through a parameterized suite, separate wrapper functions and a parallel name array that must stay aligned by index. I want one plain test that runs every case, including the invalid-argument calls, against every variant, with failure messages naming both the variant and the case. Expected solutions should be compared in full, and the separate residual-check test should no longer be part of this file.

Right now the over-determined cases run through `TEST_P(Overdetermined, SearchOrderToleranceAndFailures)`. It is instantiated with `&solveOverdetermined`, `&enumerate`, `&fast` and `&fallback`. The last three are free wrappers, and `fallback` passes `nullptr, 0.0` to `solveOverdeterminedFast` so that it runs past its budget. Test names come from `kSearchNames` through `info.index`, so the names and the `testing::Values` list have to stay in the same order by hand. Add a variant, or reorder one, and a test silently ends up under the wrong label. The machinery is also a lot of code for only four function pointers.

I'd rather keep the variants and their labels together in one table: a `const std::pair<const char*, Search>` array where each entry holds a label and a captureless lambda that converts to the function pointer. `solveOverdetermined` can sit in it directly, since it already matches `int(int, int, const double*, double*)`. Then a single `TEST(LinearSystem, ...)` loops over the table and, inside that, over the cases. I prefer this to keeping `TEST_P` with a struct parameter. That would still need a name generator and an instantiation block, and the only thing it buys is separate gtest names. A `SCOPED_TRACE` built from `testing::Message() << name << ": " << c.what` gives the same diagnostic value. Labels can now be plain phrases like "past the budget", because they no longer have to be valid test-name identifiers.

One thing to watch: `ASSERT_EQ` on the return code aborts the whole test on the first failure. In the loop, that stops the remaining variants too, where before only that one instantiation stopped. I accept this. The trace names the variant that failed, and a wrong return code makes the later checks meaningless anyway. The invalid-argument block (m×n of 2×2, 2×0, a null matrix, a null output) also moves inside the variant loop, and its message gains the name.

The element check currently skips any expected component that is NaN. I want every expected value compared with `EXPECT_DOUBLE_EQ`, so that a case cannot quietly leave a component unchecked. Before dropping the skip, I need to go through the whole case list, including the entries between the first few and the tolerance case, and confirm none still uses NaN as a wildcard. A NaN expectation would fail `EXPECT_DOUBLE_EQ` outright. Empty `c.x` still means "expect failure", and the loop over `c.x.size()` naturally checks nothing in that case.

`ResidualsWithinChecksEveryRowStrictly` goes away. It tests `residualsWithin` directly, including the strict-boundary behaviour at 5e-7 and m of zero, which doesn't belong among the solve tests. I need to check the rest of the project for other callers or tests of `residualsWithin` before settling whether that coverage lives elsewhere or the function stops being exposed. If it stays public, its boundary behaviour still deserves a test somewhere.

In `augmented` I'll hoist the column counter next to `r` and reset it at the end of each row. The behaviour is unchanged: column-major layout indexed as `c * m + r`. Across the new test, the properties to pin are these. Each variant returns 1 with x equal to the expected values within `EXPECT_DOUBLE_EQ`'s four-ULP tolerance for solvable cases, and 0 for contradictions. The caller's matrix is left byte-identical, checked with `memcmp`. All four invalid-argument calls return 0 for every variant, past-budget included.